Changing a display setting on the HTML view makes it reparse the whole page from its stored source text. This applies to the default font name, the pre font, the font size, the character set, the link colour, link underlining and whether images are shown. Reparsing throws away state that was built while loading and costs a full parse. These settings should only re-lay out or repaint the page that is already loaded, and the reader's place should stay where it was.

Right now parseText stores the text in m_sourceText and m_sourceIsPlain. reparseKeepingPlace then saves place() and m_hPos, calls parseText again on that stored source, re-marks visited links, and restores the position. Every font setter goes through it, and so do setCharSet, setDefHotSpotColor, the htNoLinkUnderline toggle and setViewImages. None of them really needs a new parse. The fonts only change layout, so formatDocument is enough. Qt fonts carry no character set, so setCharSet only needs a reformat. The link colour and underline are probably resolved at paint time from the defaults, so a repaint covers them. I'll turn the helper into reformatKeepingPlace: it formats, restores the place and horizontal position, then repaints. I'll also drop the stored source and remove its clearing in ClearDocument. Because parseText then sets images through m_root.setViewImages, setViewImages can switch the images on the loaded root directly. It also has to rebuild m_backgroundTile from the root's backgroundPicture and reformat only when the root is not empty.

I still need to check that the root's setViewImages really toggles picture display without a reload, and that visited-link marks survive, since they are no longer re-marked. A test should toggle these settings and check that the place is kept and that nothing is parsed again.